The employee rules test file does not match the layout the project's formatter now produces. The case tables in the base-leave-by-age test and the number-range test are wrapped and aligned differently from what the formatter emits. A formatting check or a format-on-save therefore rewrites them, and that noise ends up in unrelated changes. The file should be brought in line with the current formatting, with no change to the tested behaviour or the test data, so that later edits to these tests show only real changes.

Two aggregate initializers in this test file are laid out differently from what the formatter produces now. The first is the `cases` array in `BaseLeaveByAge`, a list of birth year and expected leave day pairs covering each step of the 2015 table. The second is the `cases` array in `NumberRanges`, which pairs a field name and an input string with either `nullptr` or one of the error messages `ho`, `egyHarom` or `hazas`. Both are valid C++ and behave correctly. Only their line breaks and padding differ from the formatter's output.

The cause is probably a change to the formatting configuration, most likely a wider column limit, since the new layout fits more entries on each line. In `BaseLeaveByAge` the pairs currently sit six to a line across four lines, and they will sit seven to a line across three. In `NumberRanges` the two-column layout stays, but the padding after the first column shrinks so it aligns to the longest first-column entry, `{"DG_ELSOHAZASOSSZ", "31251", hazas},`, and no further. The other test file for the employee window is being rewrapped the same way: its `db_->Exec` insert call and the `kLapok` page lists get new line breaks. That points to a project-wide reformat rather than a choice made for this file.

I will run the formatter rather than hand-edit the whitespace. Hand-aligning columns drifts from the tool's output, and the next format run would change the lines again. Another option is to wrap these tables in format-off markers to keep the current layout. I am not doing that, because these tables have no layout worth protecting, and exempting them would leave two styles in the tree. I am also not turning the tables into one entry per line. That would make them longer without making them clearer, and the formatter would still decide the wrapping.

The main risk in reflowing a data table is losing, duplicating or reordering an entry. `BaseLeaveByAge` has 21 pairs both before and after, from `{1991, 20}` to `{1950, 30}`, in the same order. `NumberRanges` keeps its twenty field, input and message triples in the same pairing, plus the trailing `{"DG_NEV", "anything", nullptr}`. String literals such as `"99999999999999999999"` and `"100,5"` must survive intact. I will check that the strings and numbers inside each table read the same after the reflow. The loops over `cases`, their `EXPECT_EQ` calls and the comments stay as they are.

Nothing else in this file needs to change. If the formatter configuration change is part of the same work, other sources will probably be reformatted along with it. That includes the window test file, whose new includes are separate content, not formatting. Whether other files still need a formatting pass is something I still have to check across the project.

No new test is needed, because behaviour does not change. The existing `BaseLeaveByAge` and `NumberRanges` tests are the check: they should pass with exactly the same expectations as before. The other check is that running the formatter on this file afterwards produces no further changes, which shows the layout now matches the configuration.